The JSON writer's string fast path reads sixteen bytes from a short string's buffer whether or not the buffer holds that many. A string with an unusually small capacity can be over-read past its end. The writer should stop assuming every standard string has room for sixteen bytes.

Today appendString, built with SSE2, handles any string shorter than 16 bytes by calling jsonbytes::load16 on text.data(). It masks the escape check to the real size and overwrites the excess bytes later. This relies on the comment's claim that a std::string always holds at least 16 bytes, meaning capacity of at least 15 plus the terminator. That holds for the usual small-string buffer but is not something the standard promises. The actual guarantee is capacity() + 1 readable bytes, so the load is only sound when capacity() is at least 15.

I am keeping the fast path and adding that capacity test to its condition. Strings that fail it fall through to the existing general path, whose output should be the same. I am also rewording the comment so it states the real guarantee and not the old assumption. A test should write short strings, with and without characters that need escaping, and check the output matches the scalar path byte for byte.